Undoing a flatten while in layer mode loses the selection frame. If a layer is framed in layer mode and I undo back past a flatten, the frame goes with the flattened picture into the hidden saved copy. The document still refers to it, but it is no longer in the visible view. Re-framing a restored layer then misbehaves. The frame belongs to the view the user is looking at, so it should stay in that view, above the restored layers, across flatten and unflatten. Switching back to the pointer tool should also clear any frame left over from layer mode.

SwapFrameContent exchanges what a view shows with its saved copy. It empties the view's layer collection and the saved one completely, swaps the bitmaps, then appends each set to the other's collection. Frame layers are excluded from the LayerRemoved notifications but are still moved. So the rubberband frame travels into Saved, and RBLayer then points at a layer whose collection is no longer View().Layers(). A later SetRubberbandLayer on a restored layer works against a frame that is not on screen.

I want both collections emptied of content layers only, skipping anything IsFrameLayer recognises. One small helper can extract the non-frame layers of a collection while walking it by index: it advances past frame layers and extracts the others, calling an optional callback before each extraction. The view uses that callback to send LayerRemoved, and the saved copy passes none. The frame should stay on top, so the incoming layers cannot simply be appended after it. I insert them at indices 0, 1, 2… below whatever frame layers remain, sending LayerAdded for each as before. The outgoing layers can still be appended to Saved, since frame layers are no longer moved there. For the page, I rely on the FFrames lookup alone instead of also checking FActivePage. It is worth a quick look that every page whose view can be swapped has an FFrames entry; otherwise notifications for it would stop.

Separately, ManageZeigerTool should call ResetRubberbandLayer rather than just re-enabling mouse events, so a stale frame does not linger in tool mode. The test should flatten two pictures, add a third, enter layer mode and frame it, then undo twice. After that, RBLayer must still belong to View().Layers(), the view must hold three layers, and framing a restored layer must make it the child, with the frame at the top index.